The report tests can only check a generated PDF's page count, orientation and total image count. The new report forms (up-to-four, details, CD inserts) need tests that can check what each page says, where words sit in centimetres, how many images each page holds, and keep page renders for inspection.

The test helper header offers pdfPages, pdfOrientation and pdfImageCount, and those are too coarse for layout reports. A four-per-page or details report can be right in total while putting images or captions on the wrong page or in the wrong spot. I want per-page text from pdftotext, word boxes from pdftotext -bbox converted from points to centimetres, because the layout code and dialogs work in centimetres. I also want a per-page image tally built from pdfimages -list, padded to the real page count so pages with no images show as zero. Looking up a word returns an empty word when the text is missing, so a test can assert on that. I match only the first occurrence, which tests must keep in mind.

Rendering a page to PNG writes nothing unless QV_KEEP_REPORTS is set, so normal runs stay clean. Tests should pin caption positions relative to image boxes, and per-page counts around page breaks.